Filling the genre list during a library update is slower than it needs to be. Every song whose genre differs from the previous song's goes through FindGenre, which folds and hashes the genre text, even when that same shared text has been met many times before. Songs of an already known genre should find it quickly, as the artist list already does, without anything changing in which genre a song joins.

Right now AddTag only skips FindGenre when the name matches the one last used in the same generation. LookAhead keeps a small vector of text addresses, but only for the run it is handed. In an interleaved library almost every song still folds and hashes its genre. The artist list already solves this with a private TtextTable that maps a text's address to its list and holds the shared copy so the address stays unique. I'll move that class into its own header so both lists can use it, and give it a holding parameter in place of the artist-only NotTaggedName check. In the genre list I'll add FindByText, with a mutable table and generation because LookAhead is const. It clears when the generation changes, is dropped outside an update, and is reset in Clear.

The undefined genre's static string becomes a single lasting text shared by AddTag and LookAhead. Its address is then stable and can be marked Kept. The table only stores genres that were found. A null result is not cached, so a genre created later is not hidden. Tests should check that genre membership is identical with and without an update. They should also cover removals and filings between lookups, so that stale entries can never be returned.